The embedded-file kind codes for tables (record map, values, second file, null map) live in the field-types header. Every other embedded-file kind belongs to the volume format, so these sit apart from the rest. Keep all kind codes in one place, where clashes are visible and readers find them.

Today this header holds the field type codes, the flag bits and kMaxIndexKeySize. It also holds four embedded-file kinds: kKindRecordMap = 7, kKindValues = 8, kKindSecondFile = 9 and kKindNullMap = 10, with the owner-id and sub-index convention in a comment. Those values are part of the on-disk volume format. Anyone giving out a new kind number has to know to look here as well as in the storage layer, and a clash is easy to miss. I'm taking the four constants and their comment out of this header and pointing the top comment at kernel/storage/volume_format.h. I'm not keeping aliases here, because two sources for the same numbers is exactly the problem.

The two table sources that use these kinds need to include volume_format.h directly. The constants have to be defined there with the same values, 7 through 10, or existing volumes stop opening. Other users of the kinds also need a look to confirm they no longer expect them from this header. A test should pin the four values and check that no other kind in the volume format reuses them.